The UDP integration tests, like several neighbouring sources (the UDP endpoint tests, the UDP transport, the reliable TCP connection), no longer match the project's formatting style. Some lines run past the column limit. Lambda bodies passed to WaitUntil and switch case labels are indented differently from what the formatter produces. As a result, a format check flags these files, and any real edit to them comes with unrelated whitespace noise. I want these files brought in line with the configured style, with no change in behaviour, so that later diffs show only meaningful changes.

In this test file, NothingLeft waits until three things are all zero: the live CRtTransportUdp count, the live endpoint count in CRtUdpEndpointManager, and the manager instance's endpoint count. Several tests use WaitUntil with multi-line lambdas, for example the peer-limit flood loop, the follow-up "y" send, and the proxy in-flight loop in ProxyBoundsDatagramsInFlight. All of these lambdas have their bodies indented one level deeper than the line that opens them. That is not what the formatter now produces. The formatter keeps the body at the indentation of the line that opens the lambda, with the closing brace and the trailing timeout argument still indented under the call.

There are also a few lines that exceed the column limit. One is the EXPECT_EQ that sets RT_OPT_TRANSPORT_UDP_IDLE_TIMEOUT on each of the thousand sink transports. Another is the for-loop header that counts "peer limit reached" occurrences in the process log. The in-flight WaitUntil call in the proxy test goes the other way: it is currently split across two lines, but once its indentation drops it fits on one line, so the formatter joins it.

The cause is simply that these files were edited without running the formatter, or were formatted under a different configuration. The sibling files point to the same thing. There, switch case labels sit one level inside the switch, which the current style does not do. Short functions like Ms and ScheduleKeepAlive sit on single overlong lines. Trace macros are wrapped in a way the formatter would lay out differently. My fix is to run the project's formatter over each affected file, not to adjust lines by hand. That way the result matches exactly what a format check expects, and re-running the formatter is a no-op. Hand-editing only the lines a check complains about would risk leaving inconsistencies the tool would flag later.

I want to make sure nothing but whitespace and line breaks changes. Every token of the logic stays the same:
- the thresholds against sink.m_nIndications and sink.m_nDatagrams,
- the 200, 100, 500, 5000, 10000, 20000 and 30000 millisecond timeouts,
- the static_cast of the loop index,
- the std::min(sent, kMax) comparison,
- the log message strings being searched.

The reformatting of the multi-line lambdas does not touch control flow inside them, such as the early return true and the send loops. Brace-free for and if bodies are only re-indented, never rejoined, so their scope is unchanged. Reformatting a switch only moves case labels. Each case keeps whatever braces it has and its return, so there is no accidental fallthrough.

Other files in the same module probably share the same drift. Those outside this module still need a look, but I will keep this pass to the UDP and reliable-TCP sources that the formatter actually rewrites, so the change stays reviewable as a pure reformat.

As for tests, no new test is needed because behaviour is not meant to change. What has to hold is that the project builds, that the existing UdpIntegration and UdpEndpoint tests pass unchanged, and that the formatter run over these files in check mode reports nothing.